When the pace report cannot read a hotel's figures, its error is a bare "Cannot read the pace figures of hotel …" followed by the raw cause. Other reports word the same failure in their own ways. The pace report should give the shared wording used everywhere: what failed, why, and what to do.

Today runPaceLoop wraps loop.read in its own try/catch. It rethrows a std::runtime_error that joins a local hotelLabel with e.what(). The flash, call stats, goal list and consumption reports each do much the same, the goal list and consumption reports spelling the label out inline rather than with a label helper. The annual read and the connection step are moving to the shared describeHotelFailure wording, which adds advice and can keep a refused SQL statement for the message's details. A plain runtime_error built here loses all of that. So I drop the local try/catch and the anonymous-namespace hotelLabel, and call readingHotel(step, "the pace figures", …) with a lambda that assigns run.monthStarts.

The call stays inside the `if (source)` check, so hotels with no source are still not read. The exception now probably comes from throwHotelFailure, which may be an sql::SqlError and not always a runtime_error. Callers that catch std::exception are unaffected, but the helper's exact text is worth a look before I rely on it. A test should make loop.read throw and check two things: the message names the hotel code and name together with "the pace figures", and a refused statement comes through in the details.